The double-centring command reads a symmetric matrix and computes row means from it without noticing cells that hold 9999. In a similarity or distance matrix that value can mark a coefficient that could not be computed, so the centred result can be silently wrong. Users should get a warning naming such cells, like the clustering and tree commands already give.

DcenterDriver reads the matrix into a Sym_mx and passes it straight to DcenterCompute. A 9999 left by the similarity step is treated as an ordinary value there and pulls the row means and the grand mean with it. Other modules already call WarnOfMarkedInput. The shared header now lives under matrix/UndefinedMark.h and offers ScanForMark, whose second argument says whether the diagonal is scanned. So I include that header and warn right after Read, before the computation. I am not changing DcenterCompute itself to skip marked cells. This command only warns, as the clustering, tree and eigen commands do.

Every cell, the diagonal too, feeds the row means, so I pass true, as njoin does for its branch lengths. The similarity flag comes from header.type == mtSimilarity, and the labels are the ones already read. A test should feed a matrix with 9999 off the diagonal and another with 9999 on it, and check that both are reported. Clean input should give no warning.